When the fastest-route fare report has a section the fare data price at 0 yen, or not at all, it prints "0円" and adds 0 to the total. That understates the fare. An unknown fare should read 不明, both on the section and on the total, and the user should be warned on standard error. A walked section, or one that starts and ends at the same station, stays a real 0 yen.

Today FareSection holds the company, the network, the from and to stations, and the fare that engine.fare.stationFare returns. printFareSections formats each section and the total with the fare as a number. A 0 (or negative) return means the data have no price, but it is printed as if it were the price. The report then claims a cheaper trip than the real one. I can't treat every 0 as unknown, because a walking connection really costs nothing, and so does a section whose from and to are the same station. So I'll record on each section whether every hop of its span is walking. I'll also add a fareUnknown() predicate on the struct, so the rule lives next to the data and not inside the printer.

I'm keeping the report_text formats as they are and not adding a second format string. After formatting, I'll swap the last "<fare>円" in the Shift-JIS line for 不明. The header comment should say so. Station names in the stderr warning come from data files, so they need converting to UTF-8 and escaping. Tests should pin down four things: a 0-yen non-walking section prints 不明 and makes the total 不明; a walking section keeps 0円; a section with from equal to to keeps 0円; and the warning appears.